Our NPN_RequestUrl does not behave like Firefox in two cases. First, a post that passes a NULL buffer with a length of zero is accepted, but Firefox refuses any post without a buffer. Second, a URL that Firefox cannot parse, such as one whose port is negative or above 65535 (for example "http://localhost:-8/"), is handed to the embedder instead of being refused at once with an invalid-URL error and no notification. Plugins tested against Firefox expect both refusals, so they should behave the same here.

Today NPN_RequestUrl rejects a NULL url, and it rejects a post only when length is above zero and data is NULL. It then builds a UrlRequest and passes it to the embedder's requestUrl, never looking at the URL's shape. So a zero-length post with no buffer goes through, and so does a malformed URL, which probably ends in a failed stream or notification rather than an immediate error. For the post case, the fix is to drop the length test so that any post with NULL data returns NPERR_INVALID_PARAM. For the URL case I want NPERR_INVALID_URL returned before the embedder is consulted, so that no notification is ever scheduled.

I don't want a full URL parser here, only the one failure Firefox reports synchronously. I'll add a small helper. It decides whether the text starts with a scheme: a letter, then letters, digits, '+', '-' or '.', up to a colon. If there is no scheme, or no "//" after it, the URL is relative or has no authority, and I accept it. Otherwise I take the authority up to the first '/', '?' or '#' and drop any userinfo before the last '@'. If there is a last ':' with no ']' after it, I treat what follows as the port. An empty port is fine. A port that holds a non-digit, is longer than five characters, or is above 65535 fails. The ']' check keeps bracketed IPv6 hosts from being misread as having a port. Anything the helper is unsure about is accepted, so I err toward letting requests through.

The test plugin's post method needs a one-argument form that sends a NULL buffer, so a test can pin down that post(url) returns the invalid-param error. Tests should also cover a get to a negative or out-of-range port returning the invalid-URL error with no notification, and check that ports 65535 and empty, IPv6 literals, and relative URLs still work.